When Pastura is started from the desktop, with no console and no standard handles, and given a bad seed, the user has no way to see why it refused. The one-line error goes nowhere. That run should show the same line in a message box titled "Pastura", should not open the main dialog, and should exit with code 2 once the box is closed. The dialog driver should check this case alongside its existing runs, so a regression in the no-console path is caught and does not go unnoticed.

The driver starts PASTURA.EXE several times. In the main run it reads the report list and the iterations label, opens and closes the About box, asks for help, and closes the program with Enter on the report list. Then CheckClosedBy runs it twice more, ending once with Esc and once with the close box. Every one of these runs gets valid arguments. Nothing starts the program the way Explorer would, without a console, and with a bad argument. In that case a refusal written to stderr would vanish. The program side probably needs to notice it has no usable standard error and fall back to a message box. That part lives elsewhere and still needs a look.

For the driver I want a run that really has no console. Passing DETACHED_PROCESS to CreateProcessA keeps it from inheriting mine. Setting STARTF_USESTDHANDLES with all three handles left null removes inherited stdio too, so the program cannot quietly write somewhere after all. The argument is "--seed x". I find the box with the existing FindDialog by process id and the title "Pastura", giving it up to 10000 ms in WaitFor. I read the static text of the message box through control id 0xFFFF and check that it starts with "pastura: bad seed 'x'". I check starts_with rather than equality because the message may run on past that prefix.

I also check that GetDlgItem(box, IDC_REPORT) is null. That proves the window found is the message box and not the real dialog. To dismiss it I post IDOK, wait up to 5000 ms, and require exit code 2. If the process is still STILL_ACTIVE I terminate it, so a hung run cannot leak into the later checks. I run this check before the Esc and close-box runs, and its failure does not stop them. I also update the header comment to describe the new run.